The run-state flags (cancel requested, auto-run active, publish window active) sit on the broad application object. The calendar generation and publish code, and their tests, reach into that whole object just to read or set a cancel. They should depend only on a small, separate holder of these run flags.

Today every cancel check goes through App().CancelRequested. That covers WriteMonths, Run, CompileEvents, AppendGrid, the FTP sync's Cancelled(), PageWriterCancelled, and the graphic questions that set the flag when the answer is Cancel. The tests in this file and in the monthly, scrolling, compile and publish suites do the same. So a test that only wants to simulate a cancel from an onPump callback still has to go through the whole application state. I plan to move CancelRequested, AutoRunActive and PublishWindowActive behind a dedicated Flags() accessor and switch every caller over together. Leaving a copy on App() would let the two drift apart, and then a cancel set in one place would go unseen in the other. The comment in the page-writer header has to name the new place too.

In WriteMonths the call to WaitPumping now passes the host and clock explicitly. That probably belongs to the same decoupling, so its signature needs a look. Semantics must not change. Run still clears the flag at the start. A cancel between months still stops before April and leaves the earlier pages written. Tests still reset the flag afterwards, because it outlives any one test. The existing cancel tests should keep passing unchanged apart from the accessor name.